Power manager output is tangled up with port story output. The plain-text renderer for a power manager and its JSON document live in the same sources as the port story text and JSON, and they share private helpers there. Each new power manager fact makes those files longer, and changes to one side risk breaking the other. I want power manager rendering, both text and JSON, to live on its own, apart from port stories. The text and JSON a user sees for ports and power managers must stay exactly as they are now.

Today this file renders two things. One is the port story, through appendPortStory and verdictLine. The other is the power manager block, through appendPowerManager. The power manager block writes a heading with the registry ID in hex when there is one. Then it writes a State line built from externalConnected and charging, and an Adapter line with watts, description, voltage and current, the menu entries and the entry in use. After that come a Charger line per port controller, with its PDO and request lines indented under it, then Input, Port, the verdicts, and one Read line per note. All of these except the heading and the indented PDO and request lines go through the file-local helper labelled, which pads the label out until the line is 11 characters long. The JSON side has the same shape: powerManagerDocument sits next to portStoryDocument in the story JSON file.

The problem is the mix of concerns. Power manager rendering has its own types, AdapterFacts, AdapterMenuEntry and PortControllerFacts, and none of them matter to ports. It has grown large enough to crowd the port story code. I plan to move appendPowerManager into its own text source, and powerManagerDocument into its own JSON source. The callers that render a whole explanation then include the new headers next to the story headers. I also plan to move the power manager tie logic behind its own header, which the port explainer includes. readPowerManager will take validNames too. That call site has to pass it, and I need to check what readPowerManager does with it.

The awkward part is the helpers. labelled is in the anonymous namespace now, and the moved text code needs it. I don't want a second copy, because the 11-column alignment has to match between port and power manager lines. So I will take labelled out of the anonymous namespace and declare it in the story text header, next to verdictLine, which is already shared. The moved code also calls volts, amps, wattsOfMilli and milliProduct. volts and amps stay local here, and the others still need a look. Each one either moves with the code, gets shared the same way as labelled, or gets duplicated in the new file. I lean toward sharing anything whose output must agree with port output. Once appendPowerManager leaves, this file may no longer need the captured_values include, so I can drop it if nothing else uses it. The cinttypes and cstdio includes may now serve only the moved snprintf. I'll check them too.

I prefer a plain move over splitting things inside the same files, such as a separate namespace or a section marker. A move lets each part change and build on its own, and it keeps the port story sources focused. I do not plan to change the logic of the moved code. That keeps the review simple: the moved code should compare equal to what it was.

The edge cases are the ones the moved code already handles, and they must come through the move unchanged. These include a missing registry ID, externalConnected being unknown while charging is known, menu entries missing voltage or current (printed as "? V" and "? A"), a controller with PDOs but no live contract, and a live controller with no maxPowerMw, which prints as zero watts. In JSON, the empty tiedPort and tieBasis strings turn into null, and a missing adapter is written as null, not as an empty object.

Tests should pin the rendered output byte for byte. I want a text snapshot of a power manager with an adapter menu, two controllers with PDO and request lines, verdicts and notes, checking both the label padding and the ", " separator between menu entries. I also want a JSON snapshot that covers the null cases above. Both should match what the current code produces. A port story test should confirm that labelled still aligns port lines the same way.